Today the page hands its raw drawing-library surface to anyone who includes it, and it only says whether something was drawn. So the window has to repaint the whole page after every small change, and tests or tools that want to check pixels have to use the drawing library themselves. I want the page to report which area has changed, so the window repaints only that part. Pixels should be readable as plain RGB values. The player should also be able to run a script and write no final picture when given "-" for the output, which helps when only the log or the frames are needed.

At the moment the page header includes cairo.h and exposes `surface()` as a `cairo_surface_t*`. Every file that includes the page therefore depends on Cairo. To read a pixel, a caller has to reach into the surface's format and stride. The only change signal is the public `changed` flag. It starts true and is set on every drawing operation, and the window backend clears it once it has shown the page. Logging is split in two. `Record` logs a drawing operation and marks the page changed, while `Keep` logs any operation, notes included.

The flag tells the window nothing about where a change happened, so the window has to push the full page each time. I'm replacing it with `TakeTouched`, which returns a `PixelRect` in device pixels, half-open on both axes. The call then resets, so the next call starts from an empty rectangle. Each operation widens the rectangle through `Touch`, which converts logical coordinates by `scale_` and adds a pixel for the antialiased edge. `TouchAround` and `TouchPoints` cover pens and polylines by the reach of the stroke. Once marking the change has moved into these helpers, the logging step no longer needs to know whether an operation draws. `Record` and `Keep` collapse into one inline `Record` that either hands the operation to `log_sink` or keeps it in `log`. A note then simply logs and touches nothing.

To keep Cairo out of the header, I forward-declare `_cairo` and `_cairo_surface`, the struct tags behind `cairo_t` and `cairo_surface_t`. Only the implementation file includes cairo.h. Reading pixels goes through `Pixel` for a single 0xRRGGBB value and `Pixels` for rows of 0x00RRGGBB values with a stride. I chose this over a Cairo-free wrapper around the surface because it is the smallest surface area that both the window and tests need. `FillRect` becomes a private helper so that fills touch their area in one place. I need to clamp the touched rectangle to the page's pixel size, and a rectangle that is empty must stay empty rather than report a zero-size area at the origin.

Callers of `surface()` and `changed` have to move over, the window backend most of all. The old flag started true, so the first paint must not depend on the touched rectangle. That backend needs a look to make sure it shows the whole page initially. Text extents also need care, so that italic or magnified glyphs fall inside what they touch. In the player, "-" as the output skips both the PNG check and `SavePng`. I'm also noting there why the log is off unless it is asked for.

Tests should pin down several things. `TakeTouched` is empty when nothing is drawn and empty again on a second call. After a line or fill, the rectangle contains every pixel whose `Pixel` value changed. A note leaves it empty. `Pixels` agrees with `Pixel` across rows. The player with "-" writes no file and still exits cleanly.